The GLib-based timer, which the GTK platform falls back to when it is given no other timer factory, does not tick the way the threaded timer does. Its own description admits it "loses its rhythm" while the loop thread is busy, and its period is not defined in terms of when a tick finishes. The aim is for it to behave like the threaded timer:

- ticks never overlap, and a handler that runs a nested loop gets no tick of its own meanwhile;
- a busy loop yields one late tick rather than several;
- the next interval starts once a tick has run;
- disabling, restarting or destroying the timer from inside its own handler stays safe.

Today the timer sits on a plain `g_timeout_add` source that carries the timer's `this` pointer. `OnTimeout` copies the handler, runs it, and returns continue. The next expiration is left to GLib's timeout logic, so when the period restarts is GLib's choice and not ours. The header says outright that the timer loses its rhythm while the loop is busy. The threaded timer works differently: it starts the next interval only after a tick has run, so a slow handler stretches the period to interval plus handler time. I want both timers to keep the same rhythm, so code that moves between them does not change its timing.

The cleanest way to own that timing is a custom GSource whose ready time I set myself. `g_source_set_ready_time` gives a deadline on the monotonic clock that dispatching does not reset. In `Dispatch` I set it to -1 before calling the handler, and then re-arm it to now plus the interval once the handler returns. This yields the new rhythm directly, keeps one source per running wait instead of creating a new source every tick, and costs one loop wake-up per tick. A busy loop simply finds the source ready once and dispatches it once. GLib probably already refuses to re-enter a dispatching source that cannot recurse, but clearing the ready time makes that explicit, so a nested loop inside the handler cannot tick this timer. Other sources keep running normally.

Lifetime is the hard part. With a custom source, `Dispatch` no longer receives a `this` it can trust, because the handler may destroy the timer. I move the settings, the handler and the current source pointer into a `State` held by `shared_ptr`. The source's extra field holds a heap-allocated `shared_ptr` to it, which `Finalize` deletes. At the top of `Dispatch` I copy that `shared_ptr`, so the state outlives the handler even when the timer is gone. After the handler, I re-arm only if `state->source` is still this source. If the timer was restarted, stopped or destroyed meanwhile, `Restart` has already destroyed and unreffed the source, and the field is either null or a new source. GLib holds its own reference to the source during dispatch, so touching it afterwards is fine.

`Restart` becomes the single place that drops the running wait and creates a new one when ticks are due, so I fold the old `Stop` into it. The destructor sets `enabled` to false and calls `Restart`, which tears the source down without starting another. I also guard `SetInterval` with the enabled check, and `SetAllowZero` with both the enabled check and a zero interval, matching the threaded timer. A zero interval with zero allowed gives a ready time of now, so the timer ticks on every loop iteration, one tick at a time.

The header has to follow these changes. It needs an out-of-line constructor and the out-of-line accessors, a forward typedef for GSource, and `State` declared publicly, since the source helpers in the anonymous namespace name it. The header comment should describe the new guarantees. Whatever creates `GtkTimer` should still build as it did, but that is worth a check.

Tests should pin down several behaviours:

- A slow handler pushes the next tick out by its own running time.
- A handler that spins a nested loop gets no nested tick, while another timer still ticks during that nested loop.
- A loop blocked for several intervals delivers exactly one tick afterwards.
- Destroying the timer inside its own handler neither crashes nor ticks again.
- Restarting the timer or changing its interval from inside the handler leaves exactly one live source.
- Disabling the timer drops a pending tick.